When the buffered array writes everything out, it walks its paged record store once, in order, and empties it afterwards. Yet each changed page is still written to its page file on the way to the next page, only to be deleted at the reset. That is wasted disk traffic on large outputs. A final in-order pass should not save pages that will never be read again.

Today selectPage always calls savePage before switching, and savePage gives a page with no path a file name through makePageFileName, then presumably writes it if it is changed. During the final pass in CDBufArray::writeAll, pages are visited in increasing order and the store is reset after, so those writes are pure cost. I will let the store be told that this is such a pass (readToTheEnd, set by the caller and cleared in reset). savePage will take the page being moved to. Only when moving forward (next > current_), and only for a changed page, will it mark the page dropped and clear changed, and it will skip naming a file for a dropped page. I keep the default next = -1 so other callers still save normally, and moving backward still saves.

A dropped page that already had a file now holds stale data on disk, so loadPage must refuse dropped pages with PS_BAD_INDEX rather than read the old contents. Unchanged pages keep their files and stay loadable. The header needs the new flag on CDPageFile and a member for the mode. A test should check that changed pages get no new file during a forward pass. It should also check that going back to a dropped page fails, and that after reset pages are saved again.